After an Import run that stores every ticked account, the Import button ends up disabled, because nothing is ticked any more. Users cannot repeat the import right away. A repeat run should still be possible, and it should simply store nothing and report 0 and 0. The run should leave the button as it found it.

Today ImportAccounts calls setRunning(true) so that input arriving at the run's pumping points cannot start a second run, load another database or change ticks. A RunEnd guard then hides the status, calls setRunning(false) and updates the window. Ending the run re-evaluates the Import button, probably through setRunning or the tick-driven enabling logic. Because a successful run unticks every stored account, that re-evaluation disables the button. I would rather not make setRunning itself aware of this one case. Instead, I read btnImport->isEnabled() before setRunning(true), carry the value in RunEnd, and restore it after setRunning(false). The guard also runs on early exits, so those paths restore the button the same way.

A test should store five ticked accounts and check that every one is unticked. It should then expect the button to be enabled and run Import again, expecting no new records and a second report of 0 and 0. The new include of QPushButton is needed because the code now calls btnImport->setEnabled.